On a high-density screen the picture-text control looks coarse. It draws everything at device-independent size and then scales the finished frame up, so at 2x each pixel of text becomes a 2×2 block, and at fractional scales the whole frame is resampled. Text should be drawn at the screen's own resolution so it is sharp. The pictures and the background tile should still be enlarged by the control, as exact blocks at whole scales. Moving the window to a screen with a different scale should just restart the scroll there, as a resize does, rather than show a stale or distorted canvas.

Today the engine's canvas, `m_bmpCanvas`, is created at `size()`, and `m_frame` composes the canvas over the tile at that same size. `paintEvent` then works out the painter's scale. At a whole scale it hands each exposed rectangle to `DrawBands`, which turns every pixel into a block. At any other scale it copies the rectangle with a one-pixel margin, runs it through `ScaleArt`, and draws the result in device coordinates. The cause of the blockiness is that the text is rasterised at design resolution. No later scaling can recover detail that was never drawn.

I'll move the canvas, the frame and the glyphs onto the device's pixels. A `CDeviceGrid` member, `m_grid`, records where the design pixels fall on that grid. `m_bmpCanvas` and `m_rcArea` are then in device or canvas pixels, and the `update()` rectangles are mapped back to design coordinates. I could keep upscaling the frame and only hand the text a finer scale, but then canvas and frame would disagree about size.

Pictures still come from low-resolution art, so they go through `ScaleArt`. At a fractional scale a picture's corner can land partway into a device pixel, and the scaled result depends on that fraction. So `PictureOnDevice` caches results in `m_devicePictures`, keyed by name and both fractions, and the cache is cleared when the scale changes. The tile gets the same treatment in `CTiledFrame`. It is repeated over design pixels and scaled as one image, so seams match the inside of the tile.

When the scale changes, `FollowScale` rebuilds the grid, clears the cache, resets the frame's scale and drops the canvas. The engine is resized to zero and back, so it starts fresh. Converting the old canvas would mean resampling text that was rasterised at the wrong resolution. `FollowScale` runs from both `RunTicks` and `paintEvent`, because either may be the first to notice the move.

`render()` into an image of another scale still needs handling. There the frame is drawn unsmoothed with `drawImage`, mapping each design rectangle to its device source. Scrolling now moves by one design pixel, which is a whole number of device rows. At a fractional scale that count probably varies from tick to tick. Ink tracking has to run per device row.

Tests should pin down:
- the canvas is 2x the widget's size at scale 2;
- the canvas is dropped after a scale change;
- a picture cached at one sub-pixel offset is not reused at another;
- the tile has no seams at 1.5;
- `render()` into an image of another scale still produces the frame.